The property sheet is supposed to be the form without its window, but today it also owns load-time persistence state. It holds the upgrader that collects retired file entries, it keeps the parsed Orvik file, and its re-evaluation applies upgrades as a side effect of a full reset. That ties the sheet layer to the persistence layer. The loader should own what a load leaves behind and apply upgrades itself. Callers that need the upgrader or the last loaded file should still be able to get them. Load behaviour must not change.

Right now the reader's LoadOrvikBytes calls sheet.Upgrader().Clear() and collects old entries into the sheet's upgrader. It hands the parsed file over with sheet.SetParsedFile, and then calls sheet.Reevaluate(0, true, true). Inside Reevaluate, fullReset first runs upgrader_.ApplyUpgrades(*this) and then every refresh action. The sheet header therefore includes persistence/Upgrader.h and forward-declares COrvikFile. It also stores a CUpgrader and a parsed file pointer, although nothing in its evaluation logic needs either, except as a hook the loader reaches through. Loaded-ness is a free SetFileLoaded call rather than state on the sheet. That is the coupling I want gone.

I'm not moving the members to some other global. Instead, the sheet gets a generic slot: an ISheetAttachment interface with a virtual destructor, plus LoadState() and SetLoadState(unique_ptr). The sheet owns whatever is attached and knows nothing about its type. In the reader, an SLoadState struct derives from the interface and holds the CUpgrader and the unique_ptr<COrvikFile>. LoadStateOf dynamic_casts the attachment and creates it lazily if it is missing. UpgraderOf and LoadedFileOf are exported so that callers that used to go through the sheet still have a route. LoadedFileOf returns null before any load, and it does not create state, because it takes a const sheet. UpgraderOf does create the state, so it returns an empty upgrader before the first load.

Taking upgrades out of Reevaluate means the loader has to call ApplyUpgrades itself. I put that call just before Reevaluate with fullReset, inside the same non-empty-vector branch, so the order stays the same: upgrades first, then refresh actions, then evaluation. Nothing else passed fullReset = true that I know of. The other callers (Initialize, RunLoadCommand, the CLI session's EvaluateAll) use initial only. Still, I should grep for any other fullReset caller that relied on the hidden upgrade step. While I'm touching the signature, two positional bools are easy to swap, so Reevaluate takes an SReevaluateOptions with designated initializers instead.

The file-loaded flag moves onto the sheet as SFormState, reached through IsFileLoaded, SetFileLoaded and FormState. The field vector gets a pointer to it in the constructor. UpdateAvailability now takes the form state explicitly, so every call site passes the sheet's form state. The constructor no longer calls SetFileLoaded(false), because the default SFormState already means a new form. The include moves from model/Text and model/Version to text/ are part of the same reshuffle. The reader now needs catalog/GroupCatalog.h and persistence/Upgrader.h directly.

There are edge cases. A second load reuses the existing SLoadState: the upgrader is cleared, and the old file is replaced only after parsing. If anything else ever attaches a different ISheetAttachment, the dynamic_cast fails and LoadStateOf replaces it. That is acceptable while the loader is the only user, but worth noting in the comment. An empty field vector skips ApplyUpgrades entirely, just as it skipped the fullReset path before.

For tests, I want one that loads bytes containing a retired entry and asserts that the current field receives the upgraded value before refresh actions and evaluation see it. That pins the ordering. Another should check that LoadedFileOf is null on a fresh sheet and non-null after a load, and that a second load clears entries collected earlier. A third should confirm that IsFileLoaded is false on a new sheet and true after LoadOrvikBytes. Finally, I need to check that Reevaluate with default options touches only dependants, which was previously the false/false case.